The close test for the main window's own settings never covers "ShowStatusbar". It only holds Layout and list sections. The test should start with a stale "ShowStatusbar" value, so that a close is shown to rewrite that key from the window rather than keep whatever the file held.

The test seeds a settings file with an Options section holding only Layout=1, then the CommandPromptItems, ExecuteFileItems and FileReopenFiles sections, and checks what the window writes back on close. The status bar has two keys. "StatusBarVisible" is what decides the bar at start, while "ShowStatusbar" is, as I understand it, only written and never read. Because the fixture leaves "ShowStatusbar" out entirely, a close that skipped it or copied an old value through would still pass.

I add ShowStatusbar=False to the Options line, beside Layout, and leave a one-line comment that the key is only written, since a reader would otherwise expect False to hide the bar. The assertions later in the test still need a look. They should probably pin down that the value written for "ShowStatusbar" follows the window's actual status bar, so the False seeded here is not carried over.